The C++ namespaces no longer match the source folders they live in. The caret-context analysis sits in the assist folder but is declared in `completion`, and the script code under script/ is still called `sqlscript`. Rename the namespaces to follow their folders so callers and readers can find code by its namespace.

Today this header declares `StatementContext`, `Expect`, `analyzeStatement`, `analyzeAt` and `unquotedName` inside `namespace completion`. It refers to `sqlscript::StatementRange` and `sqlscript::Dialect`, and the default dialect argument is `sqlscript::Dialect::Generic`. The sibling sources include "assist/QueryScopes.h" and "script/StatementIndex.h", so the folder names are already assist and script. I rename `completion` to `assist` and use `script::` everywhere `sqlscript::` appeared. I keep the signatures and default arguments the same and change only the qualification. I don't add aliases for the old names, because a clean rename is easier to follow than half-kept compatibility.

Every user has to move in the same step. That means the implementation file with its using-declarations and closing namespace comment, the EditorStatements header and source, and the tests that say `using namespace completion` and `sqlscript::Dialect::MySql`. Other modules such as the error-location code probably follow the same scheme, with `errorlocation` becoming `run`, so the whole project should be searched for leftover `sqlscript::` or `completion::` uses. The existing StatementContext tests should still build and pass without any change in behaviour.